The audit day file and its outbox of waiting lines lose or corrupt lines in several cases. A last line that lacks its line end (cut by a tool or edited by hand) gets the next save's lines glued onto it. Outbox row numbers can be used again once the box is empty, and catalogues made by earlier versions keep that kind of outbox. Another copy holding the write lock causes a complaint instead of a quiet wait. If the disk fills right after an append, the user is not told the lines are already in the file. Each line has to reach the day file exactly once, so stations replay the same catalogue.

Today the trail stages lines in the audit_outbox table and then appends them to the day file. appendMissing skips whatever part of the bytes the file already holds at their offset and writes the rest at the end. It never looks at how the file ends. If someone has trimmed the file or edited it by hand so that the last line has no line end, the new statement lands on that same line, and the replay on the stations reads one broken statement. I want a small helper that reads the last byte. After a "\n" it adds nothing. After a lone "\r" it adds "\n". After anything else it adds "\r\n". I prepend that only when none of the bytes were found in place and the file is not empty, and only if the bytes do not already start with a line end. A resumed append after a killed save must not gain a stray line end.

The outbox is made with "seq integer primary key". Without AUTOINCREMENT, sqlite can hand out the same number again once the box has been emptied. A delete by number could then remove a row other than the one that was read. I change the columns to use autoincrement. Catalogues made by earlier versions keep the old table, so at start I read the table's sql from sqlite_master instead of only checking that it exists. When the sql lacks autoincrement, I carry any waiting rows over into the new form, keeping their numbers so the sequence continues from them, and then write them to the day file. The test should build such an old table with row 7 waiting. It then checks that the new table's sql says autoincrement, that the line reaches the file, that sqlite_sequence holds 7, and that the next save makes it 8.

Locking needs care too. Leveling should take the write lock at once with "begin immediate", so two copies cannot level the same day file together. When the lock stays busy past the timeout, the extended error code is SQLITE_BUSY. That is not a problem to report, because the lines simply wait for the next level. A failed commit may already have ended the transaction, so the rollback should only run when sqlite3_get_autocommit says a transaction is still open. The test holds "begin immediate" on a second connection, levels, and expects no new problem and no file. It then releases the lock, levels again, and expects the line in the file.

Another case is a note that cannot be cleared. The lines reach the file, but deleting their outbox row fails, for example because the disk fills right after the append. The message must say the lines are already in the audit file and name that file, and it must not promise that the file "será completado". The next save clears the row without writing the lines twice. I can drive this through AuditTrail::StepHook by imposing a one-byte FileSizeLimit at the "synced" step.

Repeated INSERTs are a separate concern. The same INSERT run twice adds two rows, so both lines must be kept, whether they run in one transaction or across saves. I still need to check that nothing in the staging path drops a statement because it repeats the one before it. The filter editor test with a picture stored twice covers the same ground end to end.

One existing test fills the disk by resizing the day file with zero bytes. With the line-end rule, the next append would now try to add a line end first. That test should finish its padding with "\r\n" so that only the size limit stands in the way. The kill test's fixture code also moves into a shared copy fixture, which these tests can reuse.